The network-cut sweep takes far too long. It skips only the middle of runs of identical messages, so an extended-query exchange (Parse, Bind, Describe, Execute, Sync) or a reply of mixed message types is cut at nearly every message. Each of those cuts fails the command the same way as a cut at the edge of its exchange. The sweep should cut each client-to-server or server-to-client exchange only at its start and end, so that it finishes within minutes while still covering every distinct way a command can fail.

Right now `worthCutting` looks at the cleaned message types for one direction. It returns true for the first and last message, and for any message whose neighbour on either side has a different type. So only the interior of a run of one type, like DataRow rows or ParameterStatus at session start, is skipped. A Parse/Bind/Describe/Execute/Sync batch gets a cut at every message, and so does a RowDescription/DataRow/CommandComplete/ReadyForQuery reply at every type change. Yet a client batch takes effect as a whole only at its Sync, and a reply matters as a whole up to ReadyForQuery, so those cuts are redundant. Each one costs a new session, and a silent cut costs a command's deadline.

I'll keep the first and last message of the action. Otherwise I'll cut only at a message that ends an exchange and at the message right after one, which is the start of the next exchange. Toward the server, the ends are Sync, simple Query, password, CopyDone, CopyFail and Terminate ('S', 'Q', 'p', 'c', 'f', 'X'). From the server, the only end is ReadyForQuery ('Z'). I'll test the end-of-exchange types with a `std::string_view`, which needs its header. The comment's mention of a connection time limit of at least two seconds goes away, because the connect wait now uses `deadlineMs()`. A test should record a few actions and check that the cut positions are exactly these boundaries plus the first and last message, and that the total count drops.